The address search only matches a criterion that is a byte-for-byte prefix of the stored glyph codes. A person who types the first letters of a name, such as a bare consonant like "ಕ", does not find "ಕೆ. ಸುಬ್ಬಣ್ಣ", because the vowel sign or conjunct changes the glyphs. The search should match by Kannada letters as well as by exact codes, for names and for places. The benchmark should measure both kinds of search, with name criteria typed the way a person types them, and report whether the search stays under the 20 ms target.

Today the benchmark's PrefixSearch takes the first N glyph codes of a place. It calls countByPrefix and then idsByPrefix, each a range query on the column, and loads the first id. It adds the count to a "matches" counter. The data layer is replacing those two calls and their SQL accessors with a single find(column, prefix). That call returns the ids in sort order and matches on the exact codes or on letters, through the sort key for names and through the distinct values for places, states and countries. The benchmark has to follow that API, and it has to start measuring the case that the change is about: a name typed letter by letter.

The main problem in the benchmark is making a realistic name criterion. Cutting glyph codes with left(n) does not give the input a person types, because the glyphs of a consonant with a vowel sign or conjunct are shaped together. I plan a firstLetters helper. It converts the name to Unicode with ToviLibrary::glyphToUnicode and copies characters up to and including the n-th consonant, which means code points in 0x0C95 through 0x0CB9. It then converts back with unicodeToGlyph. This leaves the last consonant bare, so its vowel sign or conjunct can only be found through the letter path. A name with fewer than n consonants comes back whole, which is still a valid prefix of itself. If either conversion fails, the helper returns an empty string. An empty prefix matches every non-null name, so the loop would not fail; it would only report a large match set. To make this work, Book has to record each generated name next to its place.

I'll move the common loop into Search(state, column, criteria) so both benchmarks run the same way. Each benchmark builds its criteria list before the timed loop, so the conversion cost stays out of the measurement. In the loop, a null result, an empty id list, or a failed load of the first id calls SkipWithError, as before. The count query no longer exists, so "matches" becomes ids->size().

I also want one pass/fail figure at the end instead of reading through per-Arg tables. Search times the whole loop with steady_clock. It divides by the iteration count, clamped to at least 1, and keeps the largest mean in slowestSearchMs. After RunSpecifiedBenchmarks, main prints the slowest mean against the 20 ms target as "met" or "NOT MET". It prints only if a search actually ran, which is why the sentinel starts at -1. One detail: Google Benchmark may call a function more than once while it settles the iteration count. Each call computes its own mean, and taking the maximum is a reasonable approach because it is conservative.

PrefixSearch keeps Args 1, 2 and 4. LetterSearch uses Args 1, 2 and 3 consonants, because short letter prefixes are the expensive case: they match many rows through the OR of the Name range and the sortcol range. The header comment needs to describe both benchmarks and the shared target.

Elsewhere, the samples check that used countByPrefix moves to find with an empty prefix; that is handled with the data layer. The things that must stay fixed are that every generated criterion finds at least its own address, and that the letter criterion really has a bare final consonant. A separate unit check on find would pin down that "ಕ" finds "ಕೆ. ಸುಬ್ಬಣ್ಣ" and "ಕರ್" finds "ಕರ್ನಾಟಕ".